The viewer has to run on Windows as well as Linux, in a WebView2 window. Today the Linux window keeps its own helpers for the per-run call secret and for JSON-quoting refusal texts. A Windows window would need the same behaviour, and copying that code would let the two drift apart. Startup and run failures are printed to standard error from the shared entry point, and a Windows GUI program has no console, so the user would see nothing. The wanted outcome: both platforms use one page-function bridge, and each platform reports fatal failures in a form the user can actually see.

Right now the GTK window carries two private helpers. `makeCallSecret` draws four words from `std::random_device` and turns them into a hex string. That string is stored in `callSecret_` and sent by the injected wrappers with every call, so the host can tell main-frame calls apart from messages that other frames post to the same channel. `jsonString` escapes quotes, backslashes and bytes below 0x20 so a refusal text can go into the results array. Neither helper depends on GTK or WebKit. The Windows window that is being written, a Win32 window hosting a WebView2 controller, talks to its page the same way: the page posts a message and the host runs a script in reply. So both helpers belong in a shared page bridge header, not in the Linux file.

I'm moving them out instead of copying them. The secret and the JSON escaping make up the contract between the injected script and the host, and a copy in each platform could drift until one side accepts calls or quoting the other would not. With the bridge shared, the Linux window includes `platform/page_bridge.h` and calls `makeBridgeSecret()` and `jsonStringLiteral()`. The `<random>` include goes away with the helper. The comment explaining why the secret exists moves down onto the `callSecret_` member, where it still describes what the field is for. `quoted` stays here, since it builds a JavaScript literal for page-function names and only this file uses it so far.

The second part is error reporting. The entry point currently calls `std::fprintf(stderr, "norla: %s\n", ...)` both when `createWindow` fails and when `run()` returns a failure. A Windows GUI program has no console, so that message is lost. `window.h` now declares `reportFailure(std::string_view)` and gives each platform its own definition. On Linux it stays on standard error with the same "norla: " prefix. I print with `%.*s` and an explicit length because a `string_view` is not guaranteed to be NUL-terminated, and that means adding `<cstdio>` to this file. The entry point no longer needs `<cstdio>`. It also stops branching on `_WIN32` for the theme and calls `platform::isSystemDark()` through `platform/system_theme.h`. Whether that header covers the Linux side correctly still needs a look.

One edge case is the ordering in the results: refusal text goes through `jsonStringLiteral` and no refusal becomes `null`. That has to stay exactly as it is. The shared function should escape exactly what `jsonString` did, meaning quotes, backslashes and control bytes as `\u00XX` with UTF-8 passed through untouched, or the page-side parser could start failing on refusals containing newlines.

For tests I would check the bridge helpers directly. The secret should be 32 lowercase hex characters and differ between calls. The literal should be quoted, escape `"` and `\`, turn a newline into `\u000a`, and leave multibyte UTF-8 unchanged. On Linux, a `reportFailure` check only needs to confirm the prefixed line on stderr.